Sending one letter to many recipients, each as a separate copy, rebuilds the whole message for every copy. That means re-encoding the body and re-reading the attachments every time. The message should be assembled once, and each copy should differ only in its To header and its own Message-ID, so that large group sends stay fast.

Today buildMessage does everything on each call. It parses the From and To lists, encodes the body, reads and encodes the attachments through GMime, and generates a fresh Message-ID from the time, a random number and the sender's domain. A per-recipient loop would repeat all of that. I want a reusable object declared next to buildMessage that is prepared once from the mail's From, Subject, body and attachments, ignoring its `to`. It then produces each copy from a recipient text. It keeps the message split into three pieces around the To header and the Message-ID, plus the ID domain and the sender's bare address, which the SMTP code needs for MAIL FROM.

I considered driving GMime per copy with only the header changed. That still means re-serialising the whole MIME tree for every recipient, so I'm not doing it. Instead I write random placeholder tokens into To and Message-ID, serialise once, and cut the output at those tokens. If the tokens aren't both found, or the Message-ID lands before To or past the end of the header, preparation fails. buildMessage becomes a thin wrapper around the new object, so there's one path. sendMail gets an overload that takes the prepared mail. Tests should check that each copy gets the right To and envelope recipients and a distinct Message-ID with the sender's domain, and that the body and attachments come out byte-identical across copies.